The simulated Mac is frozen: it only replays the machine file. Nothing can plug in or unplug a charger or a Power Delivery device, or break a socket, while the program runs. Scripted, headless diagnosis runs need to drive such hardware changes and have the probe observe them like real hardware.

Today the SimulatedMac constructor only moves in the machine description and the profiler helper path. It keeps no state per socket, so there is nowhere to record what is plugged into each one. The hardware actions will add and remove registry entries at runtime, and those entries need IDs that cannot collide with any ID in the machine file. I size m_connections to match m_machine.sockets, one Connection per socket in file order. Because initialisation follows declaration order, m_machine is built before m_connections reads its socket count. I then scan m_machine.entries for the highest ID and start m_nextEntryId at that value plus 0x100. That leaves a gap, so fresh IDs look like ones the registry would hand out later. I prefer this to keeping a separate ID space or reusing freed IDs, because it makes a probe holding a stale ID miss the lookup cleanly instead of hitting the wrong entry.

Edge case: a machine file with no entries gives 0x100. The header needs the new members and helpers, and chooseBackend now has to return the SimulatedMac itself so the run command can act on it. Tests should check that added entries never reuse an existing ID, that an entry is gone after unplug, and that socket numbering starts at 1.